The table-driven text tests for CP1250 conversion and for integer scanning keep their cases as literal arrays inside the C++ test source. Adding or reviewing a case means editing C++ with escaped byte strings and positional struct fields, which is error-prone and hard to read. The cases should live in plain tab-separated data files under the tests' data directory, one case per line, so they are easy to extend and review. The tests should read those files and check exactly what they check today: the converted output, and for scanning the read flag, the resulting value and the bytes consumed.

Today the Cp1250 test builds an array of pairs mapping a UTF-8 input to the expected CP1250 bytes or the literal "<invalid>", then compares each against convert(). The scanInt test defines a local Row struct with the text, whether a number is read, the value (12345 meaning untouched) and the count of bytes consumed, and loops over it with a SCOPED_TRACE. Both are pure data embedded in code, and the raw byte escapes and bare positional fields make the cases hard to read and extend.

I want both loops to read their rows from TSV files, tests/data/text/cp1250.tsv and tests/data/text/scan_int.tsv, through a shared helper in the test support header. It yields each line as a vector of strings indexed by column. I include support/expected.hpp for it and call testsupport::dataRows with the file name. A comment above each test points at its data file, so the cases stay discoverable from the test. I prefer this to a generated header or parameterised gtest suites because it keeps the loop shape and failure messages almost unchanged while making the data editable without recompiling logic. The rest of the Cp1250 test, the check that utf8ToCp1250 never writes past the given room, stays inline because it is not row data.

For scanInt the columns become strings, so I convert them. The read flag compares against "1". The value goes through std::stoi, which handles INT32_MIN and INT32_MAX written out as numbers in the file. The used count goes through std::stol and is compared with end minus row[0].c_str(). That pointer difference is signed, so comparing it against a long avoids the old cast to size_t. The trace now concatenates the string directly. The pointer passed to scanInt must be row[0].c_str() in both places so the offset is measured from the same buffer. That holds as long as the row outlives the loop body, which it does because the range-for keeps the container alive.

The delicate part is the data itself. Several Cp1250 rows hold invalid UTF-8 on purpose, such as a lone "\xC5", a lone "\xBF" and "\xC5\x41", and the expected outputs are raw CP1250 bytes. The TSV reader must therefore pass bytes through untouched and not assume valid UTF-8. Scan rows like " \t 9", "   " and "" contain leading whitespace, tabs or nothing at all. A literal tab in a tab-separated file would split the field, and an empty first field must survive. So the helper probably needs an escape convention such as backslash escapes, and I have to check how dataRows handles escapes, blank lines and trailing whitespace before writing the files.

Besides the two data files, the helper header and its implementation need to exist. The build must also let the test find the data directory at runtime, through a working directory or a compile-time path, which still needs a look in the test build configuration.

The tests should pin down exactly the previous cases. For Cp1250 that means Polish lower and upper case letters, the euro sign, characters outside the code page, and truncated or stray continuation bytes. For scanInt that means decimal, octal and hex input, signs, leading whitespace, the "08" and "0x" stopping points, saturation beyond 32 bits in both directions, and the inputs that fail and leave 12345 untouched. Every row must carry over faithfully, escapes included.